The board serves some FIFO data accesses in bulk runs instead of one access at a time, but nothing reports how often that happens. We need a way to count those run-served accesses, so tests and diagnostics can confirm the fast path is actually being taken.

Right now Board exposes interruptLevel, windowBase and fifoLevel, but gives no view of the batched path. fifoReadRun and fifoWriteRun each move n units at once: they advance the clock by n times the per-access cost, let the chip catch up, then pop or push n times unit bytes. A caller that lands there looks the same from outside as one that loops over single ioRead calls. The timing should come out the same either way, so I can't use the clock to tell the two apart.

I'll add a plain 64-bit counter member and a const accessor, accessesInRuns. Each run function adds n to it right after its push or pop. I'm counting accesses (n) and not bytes, so the figure lines up with the per-access model even when unit is greater than one. A run that returns zero leaves the counter where it was. The counter probably shouldn't change on the single-access paths. A test should drive a bulk read and a bulk write and check that the counter rises by exactly the number of accesses each one returned.